A CPC.LOG record whose kind byte is outside the values the engine itself writes currently becomes an unnamed LogKind value. Printing its line then indexes past the end of the kind name table. Reading a log like this must not misbehave. An unrecognised record should print as "Other" and have no effect when undone.

Today Line takes r.kind, casts it to int and uses it as the index into kKinds, which has nine names. Decoding puts any byte from the flags field into the kind, so a log with a kind greater than 8 makes Line read beyond the table. The decoder is changing so that such bytes become a new catch-all kind, kOther = 0xFF. Even so, I don't want Line to rely on the decoder alone. I'll cast the kind to std::size_t and compare it with std::size(kKinds), falling back to "Other". That makes Line correct for kOther and for any value that gets into a LogRecord some other way.

Undo switches over LogKind, so the new enumerator needs a case there. It should do nothing, the same as kSection and kRenaming. Apply in the other file gets the same treatment. Other switches on LogKind across the project probably need the same check. A test should decode a type 2 record with an unknown kind byte. It should then check that the line starts with "Other", and that undoing the record leaves the machine unchanged.